The reference list asks the network service for a segment's change ranking directly, in its own way. The program's rise list makes the same request through a shared request procedure. The reference list should ask the same way, so both send the request by one path and it stays the same for both. The segment asked and the reply handling should not change.

Today ReferenceList::Request either starts the stored-rows load or calls Services().net->RequestRise with ReplyHandler() and Key(). The rise list instead goes through the procedure RequestRiseList in requests/RequestProcedures.h. That procedure reads the segment from a KindListWindow and sends the request with the list's reply handler. So two paths build the same request, and a change to one can quietly miss the other. The simplest fix is to let the reference list be a KindListWindow and call the procedure. Adding another overload that takes a handler and a key would keep the duplication the procedure exists to remove.

ReferenceList therefore also derives from KindListWindow, and ListKind returns Key(), the segment now chosen. I still need to check that the procedure takes the reply handler the way ReplyHandler() does. The asked key must stay bound to the handler, or the fill would no longer drop stale replies. A test should pin down two things: after ChooseSegment, the request carries that segment, and a reply for an earlier key is still dropped. Segment 0, the stored table, must still load on a worker and send no request.